ARJ headers are read in more than one place: the runtime has its own header reader and recovery walk, and the plug-in's format code has another. They can drift apart and read the same crafted archive differently. The runtime should read headers, and plan recovery over a damaged archive, through the one shared format module. Opening an archive with recovery must behave as it does now: skip the same unsound ranges, report them at their file offsets (past any self-extracting stub), and leave a missing main header for the plug-in to report.

Today `AttachRecoveryJoin` includes the runtime's recovery walk header and calls `arjrt::PlanRecovery(base, size)`, which hands back an `arjrt::RecoveryPlan` by value. If `plan.skipped` is empty, it returns `RESULT_OK` and joins nothing. Otherwise `KeptRanges` turns the `arjrt::SkippedRange` list into the ranges between them. A joined block I/O is built over those ranges, and the skipped ranges are copied out with the stub offset added. Once recovery planning lives in the shared format module, the ranges and the plan become `format::SkippedRange` and `format::RecoveryPlan`. Planning now reports a `ResultCode` and fills the plan through a pointer, and the only include needed is the format module's header I/O.

The result code is the main behavioural point. A failed plan, which is probably the case with no main header or an unreadable one, has to act like the empty case: return `RESULT_OK`, build no join, and let the plug-in say the archive cannot be opened. That matches the existing comment. So I fold the failure into the same early return rather than passing the error up. Passing it up would turn an ordinary "not an ARJ archive" into a host-side failure before the plug-in is asked. On that path `skipped` is left as the caller passed it, because it is cleared only after the join is attached. The stub arithmetic and the move of each `cause` do not change, apart from the loop's element type. `KeptRanges` still yields `arjrt::JoinedRange`, since the joined I/O object stays in the runtime.

The shared header-case tests should confirm that recovery skips only what is unsound and that the plan succeeds wherever a main header exists. I would also check three cases: a sound archive attaches no join, an archive without a main header still opens as the plug-in decides, and a damaged archive inside a self-extracting stub reports its skipped ranges at offsets in the file.